Changing a barcode's settings in the barcode panel, such as picking a different style from its dropdown, does not go into the edit history today. Undo cannot bring the old symbol back. Each panel choice should be one undoable step, so that Edit → Undo restores the barcode as it was.

BarcodePanel::editBarcode finds the selected field element and runs each step against its Barcode. It keeps the first exception message as the failure, then calls message().notifyChanged directly. Nothing around this records the change, so the history stack never grows and undo skips it. The fix is to wrap the whole loop and the notify call in recordEdit(*e, ..., typingKey()). That way all the steps from one panel action collapse into a single undo entry, not one entry per step. Using typingKey() probably lets repeated typing in caption fields merge into one entry. I need to check how that behaves for combo changes. The failure handling after the edit stays outside the recorded block. It still reads the held caption and compares it with the caption field.

The test places a barcode and snapshots the file and the stack count. It then sets CombBarCode_Style to index 7 and asserts that the file changed and the count rose by exactly one. After that it runs 编辑/撤销 and expects the file to be byte-identical to the snapshot.